The about box shows the program version and the catalogue file in use, but nothing about communication traces. Now that the help menu can record the serial traffic to a file, an operator or support person opening "about" should see where the trace is being written, or how to start one when none is recording. They need this to find the file for a bug report without hunting for it.

Today AboutDialog takes only the catalogue path and a parent. It builds a grid with an icon, a version row and a "配置文件：" row holding a read-only line edit. The OK buttons sit on the row below that. The trace recorder that sits behind the help menu already knows what to say about itself: its AboutText gives the path while recording, and otherwise a hint that mentions "保存通信记录". So the dialog does not need to know anything about recording state. I'll pass that text in as a second string argument rather than handing the dialog the trace object. That keeps the dialog a plain view and lets tests build it with an empty string.

I'll add a traces_ line edit that is read-only and frameless, matching the catalogue field, and give it the object name "traceFiles". The cursor goes to position 0 so long paths show their start. I'll place it on a new row 3 under the label "通信记录：" and move the buttons down to row 4. The text is shown verbatim, not made absolute, because it may be a hint rather than a path. Every caller changes: CMainFrame::OnAbout passes traceMenu_->AboutText(). The header also needs the new parameter, the member and a TraceField() accessor, so tests can check that the field equals the window's Trace().AboutText(). Existing constructions in tests need the extra argument too.